Starting the program a second time on the same data folder today only stops the second start. It should bring the already running window to the front. Ending from outside (logout, kill, Ctrl+C) should also close the program cleanly, even while a dialog is waiting, so work is saved and the folder is let go.

Right now QtShell has no way to learn that the folder lock has been taken. A second start can only collide with the lock. I add a folderHeld hook on Shell and override it in QtShell. frmMain calls it only when lock_->held(), so a read-only folder without a lock opens no channel. The override creates a WindowServer on folder_ whose callback calls showOnRequest on the view, but only while the view exists and ended_ is false. folder_ stays empty for silent snapshot runs, so those start no server. runWindow asks first through askToShowWindow and returns 0 if another program answered.

When an end request comes from outside, quit() can be reached while a modal QDialog is still running its own loop. QCoreApplication::quit alone would not bring the handler that opened it back. So quit() rejects every visible top-level QDialog, just as its close button would. The handler then goes on with that answer and returns. A test should check that an end request during an open dialog still ends the program, and that a second start raises the first window.